On the users page, pressing delete on an employee row removes the account immediately, with no question asked. A stray click can wipe out a staff account. Deleting should first ask the person to confirm, naming the employee. The question should be styled as a destructive action, and Cancel should leave everything untouched. Cases the row alone already rules out should still show their error right away, with no question in front of them. The confirmation should also fit the screen at the supported widths.

Right now `deleteUser` reads the current user from `m_context.providers.currentUser`, returns if nobody is signed in, and then calls `service->deleteUser(account.id, *actor)` directly. Nothing stands between the click and the write. I want a confirm step, but I don't want to ask "are you sure?" and then answer with "you can't do that." So I first check `StaffService::deletionRefusal(account, *actor)`. If it returns a reason, I show it at once as an error in the snack bar and stop. That covers things like deleting yourself, which the service can judge from the row and the actor alone.

For the question I use the shared `ConfirmDialog::ask` with `destructive` set and an Arabic title, text and confirm label. The employee's `fullName` is wrapped in first-strong isolate marks, so a Latin name doesn't scramble the right-to-left sentence. I take the snack bar reference before any await. Because `ask` suspends, the panel may be destroyed while the dialog is open, so I check the `QPointer` self together with the answer. The signed-in user may also have changed or signed out meanwhile. So after the dialog I read `currentUser` again and return if it is empty, and the write uses that fresh actor, not the one captured earlier. `actor` therefore can no longer be const.

The empty anonymous namespace is dead and goes. The screen-picture test should click the first row's "حذف" button, expect a `ConfirmDialog` that fits the window, and cancel it. Ideally another test pins down that cancelling leaves the row count unchanged.